The gyro simulator's character covers only bias behaviour: wake-to-wake offsets, temperature slope and hysteresis, die lag, Temp_Out resolution and the self-test response. It has no way to model how the sensing element itself distorts the rate. That covers scale-factor error, asymmetry between positive and negative rotation, a cubic nonlinearity, clipping past full scale, g-sensitivity along the board's axes, and the Earth's rate at the bench's latitude. Without these, scale and tumble calibrations can't be exercised against the simulator. Each should be settable through VELK47120_SIM_CHARACTER with sensible defaults. Bad values should be refused with a message that says what range is wanted.

Today SimCharacter::Parse accepts wake, b1, b2, hyst, lag, temp_lsb, st and seed. Each double key is looked up in a small table that holds its name, its field, a least value and whether that bound is strict. When a value falls below the least, or equals it for a strict key, the refusal adds " of 0 or more" or " above 0", but only when the least is 0. Any other key just gets "needs a number". The refusal text also lists the accepted keys, so it has to grow whenever the key set grows.

I'm adding the element's parameters: sf, k3, asym, gx, gy, gz and lat. For most of them the existing table works unchanged. sf gets a floor of -0.5 and asym a floor of -1, so the gain for positive rates can't collapse or invert. k3 and the three g-sensitivities are unbounded. lat is the odd one because it needs an upper bound as well, and the table has only a least. I could add a "most" column to every entry, but for a single key a direct check for key == "lat" with a value above 90 is smaller. The message tail then needs a case for each new non-zero floor: " from -90 to 90", " of -0.5 or more" and " of -1 or more". Keys with an unbounded floor keep the bare "needs a number".

Element(w, fullScale) computes the sensed rate as (1 + sf)(1 ± asym/2)·w + k3·FS·(w/FS)³. The sign is + when w is above zero. At exactly zero the w factor makes the sign choice irrelevant. The result is clamped with std::clamp at ±kClip·FS, where kClip is 1.1, so I need <algorithm>. Gravity is a plain dot product of the g-sensitivities with the up vector. The Earth's rate constant lives in the header next to kClip. Whatever feeds lat, Element and Gravity into the simulated output probably still needs wiring or a look elsewhere.

The header comment and kHelp have to list the new keys and their defaults, and the refuse text has to name them too.

Tests should check the refusals for lat=91 and sf=-0.6 with their exact tails. They should check Element with sf and asym set and k3 at zero, for both signs: the positive side scales by 1.01·1.01 and the negative by 1.01·0.99. They should check the cubic alone at half scale, which adds k3·FS/8, and the clip on both sides, including a rate far beyond full scale. Gravity needs one check with a single axis up.